In insert mode, pressing on an object of a multiple selection starts an insertion instead of moving the selection, as it does outside insert mode. Also, any edit command (undo, paste, align, drop and so on) silently drops insert mode. Both should behave predictably.

Today LeftDown moves a multiple selection only when mode_ is Mode::None, so in insert mode a press on a selected object begins placing a new object. I want that branch to accept Mode::Insert too, so the move takes the place of the insertion and ends insert mode when the button comes up. In LeftUp, insert mode currently ends only when something is selected and finishMove, finishResize or EndGesture reports a modification. I'd rather decide by the mode that is ending: a Resize (the placed object) or a Move ends insert mode. A stray release in Mode::Insert leaves it alone. That makes the boolean results of finishMove and finishResize unused, so they become void.

CCanvasEditActions calls Cancel before every edit, and Cancel ends insert mode. I'll split out a StopGesture that ends the document gesture and returns mode_ to Insert or None, keep Cancel as StopGesture plus endInsert, and switch the edit actions to StopGesture. A test should pin down the move in insert mode and its single undo point, and that Ctrl still inserts. It should also check that StopGesture keeps the insert kind and that a lone release does not end insert mode.